When -Copies or -Product is given on the command line as the last argument with no value after it, the job recipe should be rejected with a clear message naming the switch: "The switch -Copies needs a value" (or -Product). This should match how -WrapType is already handled, so users are told what is missing rather than having the switch misread or ignored.

The recipe-switch test already lists cases where ReadJobRecipe should refuse a command line, and each case checks the first problem reported by Why(). One case is a bare -WrapType at the end, which must give "The switch -WrapType needs a value". -Copies and -Product take values too, but nothing in the test pins down what happens when either is last with no value. I am adding the same check for those two switches so the rule holds for three switches that take a value, not just one. The message form should match the -WrapType case, changing only the switch name.

The test should confirm that this message is the first problem reported, following the existing loop that appends the extra arguments to the otherwise valid base line. I still need to look at the parsing code to check whether these switches already go through the same missing-value check that -WrapType uses. If they do not, the parser has to change as well.

The PrepareInput and PrepareInputThen merge in the job classes and the removal of Pending() from the line splitter are unrelated cleanups made alongside this. They do not affect this test.